The File menu has a "Play List" command ("SetPlayList") that does nothing. Today the opener keeps only a bare count of play-list files, and the only way to set that count is directly, as the tests do. A user cannot pick several files to play in sequence. Choosing "Play List" should let the user select several files from the default play folder. The selection should be printed on the picture. Two or more files should become the play list and the first should open. A single file chosen through the normal open commands should end any play list.

Right now FileOpener stores `playListCount_` as a plain int. OpenNow passes it to OpenedFileStatusText to get the "PlayList" prefix on Label4, and CloseFile resets it to 0. Nothing fills it except `SetPlayListCount`. There is no list of names to move through, and no "SetPlayList" handler is attached in AttachFileCommands. I will replace the count with a real PlayList member. I will expose it through `Files()` so the playback context can share the same object and step through it, and `PlayListCount()` will read `playList_.Count()`.

OpenFile is the public entry used by the open dialogs and the task hooks. I want it to mean "one file", so a non-empty name clears the play list before opening. The play list itself must open its first entry without clearing itself. For that I will split out a private `Open` that holds the old body, and OpenFile becomes clear-then-Open. An empty name still does nothing, and it also leaves the list alone. That matters because a cancelled dialog may hand back an empty name. CloseFile clears the list instead of zeroing the count.

ChoosePlayList only acts when the session is stopped and no run is going. It asks `interaction_` for a multiple-file selection titled "Play List", starting in Options0's "DefPlayPathField" folder. An empty choice does nothing. Otherwise the chosen files are built into a temporary PlayList, and its lines go to a picture-printing callback. The callback is injected so this class stays free of renderer details, and it is skipped when unset. With fewer than two files I show "Use Open .wav to play a file" and leave the current list untouched. With two or more, I remember the first file's folder, with a trailing slash, as the new default play folder, and move the list in. A message then shows "PlayList" plus the count, and its callback opens `playList_.Current()`. Opening after the message is acknowledged keeps the order the user sees.

The tests need updating from `SetPlayListCount` to `Files().Set`/`Clear`. The long-name case should now show no "PlayList" prefix, because opening a single file clears the list, and the count should read 0 afterwards. Close-all should still clear a three-file list. Worth adding: choosing one file leaves the list empty and shows the message, and choosing several stores the folder and opens the first file.